The map inspector only thins the free area at full resolution up to a fixed side length (1200 by default); larger maps get a downscaled skeleton. Full resolution should be the default, with downscaling only on request. Tiny obstacle specks and free islands clutter the skeleton and should be filterable by area. The new coverage step's minimum block size and block cap should be settable from the command line.

Today `--skeleton-max-side` defaults to 1200 and is checked with `CLI::Range(16, 1000000)`. Any map with a longer side is therefore thinned at a reduced scale, and the user cannot turn that off. I want 0 to mean "full resolution" and to be the default in `CliOptions` and `InspectOptions`. Values of 16 and above keep their current meaning. The check becomes `CLI::IsMember({0}) | CLI::Range(16, 1000000)`, so the values 1 to 15 are still rejected. The help text has to say what 0 means.

I'm adding three options. `--min-region-area` is in square metres, because users think in metres. It is non-negative, and 0 turns it off. The help text should make clear that only the skeleton's input is cleaned; the other steps see the map as loaded. Probably the caller converts the value to `minRegionAreaPx` using the map resolution, and that conversion still needs checking. `--coverage-min-cells` is limited to 1 through 1<<30. `--coverage-max-rectangles` uses -1 for no limit, and the range stops at -1 so other negatives are not accepted. Tests should pin down several things: 0 and 16 are accepted for the max side while 15 is rejected; a negative area is rejected; coverage-max-rectangles accepts -1 and rejects -2; coverage-min-cells rejects 0.